The course generator hands families out in a plain rotation. Nothing stops one family from writing two questions in the same paper, or from turning up far too often across a topic. When a topic's families cannot cover its papers, the planner fails with a terse message such as "runs out of kind" that doesn't say what is missing. Trying out a new set of families is also impossible, because generation always uses every built-in family.

I want the planner to keep families from repeating within a paper and to cap how often each is used in a topic. A course should be buildable from any given set of families. When a set falls short, the error should name the topic and explain what it lacks. The course figures should be stated in one place rather than copied.

Today `generateCourse` plans each topic inline. For each paper it takes the multi-part counts from `kMulti`, shuffles them, and gives each multi-part slot a family and shape, rotating through every (family, shape) pair of that length. It then takes the kinds used off the budget and throws as soon as a kind goes negative. The leftover budget becomes one-part kinds, and each one-part slot gets a family by rotating through the families that offer that single kind. The litres question and the twelve-mark puzzle go on the first N slot past an index, and only if one exists. Nothing looks at which family already sits in a paper or how often a family is used in the topic. Repeats come down to the rotation and the shuffle.

The fix splits choosing shapes from choosing families. Shapes come first. I pick multi-part shapes from a shuffled list per length, built from all the topic's family shapes, so a shape offered by many families comes up more often. I only take a shape that the remaining budget can pay for, and I try the others before giving up. The budget that is left fills the one-part slots, and the fixed questions claim their N slots. Only then are families assigned, by `assignFamilies`, under two rules: no family twice in a paper, and none more than `kMaxUsesInTopic` times in a topic. A greedy rotation can't honour those rules, and patching it afterwards would fight the budget. So one planning attempt either succeeds or reports failure, and `planTopic` retries with fresh shuffles up to `kPlanAttempts` times. The budget is passed by value so every attempt starts whole. If all attempts fail, the error names the topic and its title, states both rules, and appends `shortageReport`, so whoever adds families can see what is short.

Several edge cases need care. If no N slot lies past the required index in paper 123 or 148, the old code quietly left the pin out. Now that attempt fails and the planner tries again. A length with no shape from any family is a real configuration error, so it still throws at once. The old guard against a kind budget that is too small used `kinds.at`, which threw a bare out-of-range error. I replace it with a named logic error. Pinned slots now record their family's name, `pinnedFamily`, so the assigner can count them. The twelve-mark slot also keeps its family pointer, now looked up in the topic's own family list.

To allow other family sets, `generateCourse` takes the families as a parameter. The old no-argument form stays and calls it with `allFamilies()`. The header says the new form throws `std::logic_error` when a topic cannot be filled. I also check, for unpinned slots, that the generated question's family name matches the slot's family. Otherwise the one-family-per-paper rule could be defeated by a family that writes under another name.

The figures currently appear twice: `kMulti` drives planning, while `checkFigures` hard-codes the part counts, totals and breakdowns. I move them into a shared figures module, which the course validator also includes, and have both the planner and the checker read `multiPartOf`, `partsOf`, the fixed totals and the kind counts from it. `questionsOf` forwards there too. The reader's new `HM_TEST_COURSE` override, which tolerates a shorter course, probably serves sample courses built from new families.

Tests should pin down several things. `generateCourse()` must still pass `checkFigures` with no failures. No paper may contain two questions from one family, and no family may exceed the topic cap. A deliberately thin family set must throw a logic error that names the topic. Question 20134 and the litres and twelve-mark pins must still be in place.